StructurePanel and GeneratorPanel each build their own GroupRegistrar with identical hand-written code. That code registers groups, reports registration failures to the host as a message, and looks groups up by id. The duplication should go, with both panels keeping exactly their current behaviour, so that future fixes land in one place.

Today StructurePanel::registrar() fills in a GroupRegistrar by hand. Its registerGroup lambda calls groupRegister().RegisterGroup(g, id) inside a try block, catches std::exception and passes e.what() to host().message(). Its findGroup lambda forwards to FindRegisteredGroup(id). GeneratorPanel::registrar() is a line-for-line copy. The only thing tied to the panel is where error text goes, so I plan a free function in the storage layer, storage::RegistrarOf. It takes the register and a callback that receives the message text, and each panel's registrar() becomes a single call to it. I'm putting it next to the group register rather than in a shared GUI base class because these two panels probably don't share a suitable base, and the registrar logic has no GUI dependency beyond that callback.

The helper has to keep two things the same: exceptions from RegisterGroup are caught and turned into the callback's text, and findGroup returns whatever FindRegisteredGroup gives back. Both panels then need core/storage/group_register.h included. The callbacks capture this, as before, so a registrar still must not outlive its panel. A test should pin down that a failed registration routes the exception's what() text to the callback without propagating, and that lookup finds a group registered through the same registrar.